The table-driven tests for removing the error-handling code list every module twice: once as it is before the removal and once as it should be after. Cases where nothing should change use an empty "after" that silently means "same as before". The two lists drift apart easily, are hard to compare by eye, and make it unclear which lines the removal is supposed to take out. I want each case to describe the module once, with the lines that should disappear clearly marked in place. The expectations must stay exactly as strict as they are now.

Right now each RemoveCase carries `before` and `after` Lines. The TakeOutOrLeave test builds an EngineRun from `before`, sets the ErrorKey option, runs RemoveCodeError, and then compares the module with `after`. If `after` is empty, it compares with `before` instead. The log check against kRemoveHead plus "\r\n\r\nmodA" plus logBody is separate, and it stays as it is. The problem is that a reader has to line up two long initializer lists to see which lines went away. With repeated lines like kSep and "x" in the two-procedure case, that gets error-prone. The "empty means unchanged" convention is also a small trap. A case that really expects an empty module can't be written, and a forgotten `after` passes quietly as "unchanged".

I'll replace both fields with one `lines` list. Each line the removal takes out gets a leading "-". The test derives `before` by stripping that prefix and builds `after` from only the unmarked lines. Cases that change nothing just have no marked lines, so the special case goes away. Because kSep itself is the removed line in most cases, I'll add a constant kGone equal to "-" + kSep. This keeps the table readable, and a marked separator is visibly different from a kept kSep.

I considered keeping `after` and deriving only `before`, or writing some diff notation. But a per-line prefix is the simplest form that keeps the module in reading order. It also matches what I'm doing in the numbering table next door, where a "+" marks the numbers the numbering puts. Using the same idea in both tables is worth more than anything cleverer.

There is one edge case to watch: a real module line that starts with "-" would be misread as a removal marker. No case has one today. Every removed line in the current tables is either a separator, a comment, or code like "x", "y", "Exit Sub", and "  gone = 1", so none of them begins with "-" on its own. I'll note in the field comment what the "-" means so nobody adds such a line without thinking. I also need to check that stripping gives exactly the old `before` lists. For example, "-  gone = 1" must become "  gone = 1" with its leading spaces kept, which `substr(1)` does. In the "trailing" case, the first kSep is removed and the one after End Sub stays, so only the first one gets marked. The unpaired separator case removes just that line, and the kept code around it stays unmarked.

The aggregate initialization also changes. Each case loses one brace list, so the positional `logBody` and `errorKey` shift left by one slot. The empty-ErrorKey case becomes `{..., "", ""}`. I need to check that no case now binds a string meant for logBody to errorKey by mistake.

The test should still check exactly what it checks now. The resulting module must equal the unmarked lines, and the log text must equal the head plus the row plus the per-procedure section counts. The counts stay the same: "2 section(s) removed" for A in the edited-template case, and one for A and two for B in the two-procedure case. Only the way the table is written changes; the meaning of every case stays the same.